The test in which the modem is fed soft8 or packed-bit datagrams under each Input setting builds its table of cases from an unnamed struct. Its input field is a raw C string, so it has to be wrapped in std::string wherever it is joined into a message, and every use carries a c. prefix. I would like this table to read more simply while testing exactly what it tests now: the same three cases, the same lines awaited, and the same text that must not appear. The aim is a test that is easier to read and to extend, with no change in what it checks.

Today the cases sit in an array of an anonymous struct with fields input (a const char*), stream, awaited and absent. The loop refers to them as c.input, c.stream and so on. Because input is a const char*, SCOPED_TRACE has to build std::string(" ") around it, and the ini text needs std::string(c.input). None of this is wrong, but it is noise. Other test helpers are being tidied at the same time: members get explicit {} initializers and designated initializers lose their empty fields. So this test probably belongs to the same cleanup, though I am not claiming a particular warning forces it.

I could give the struct a name and make input a std::string. Instead I want each field bound to its own name inside the loop. A std::tuple of std::string, std::vector<uint8_t>, std::vector<std::string> and std::string, unpacked with a structured binding into input, stream, awaited and absent, does that. The loop body can then say input + " " + awaited.back() and "Input = " + input directly. A tuple loses the field names in the declaration, so I will add a one-line comment above the table saying what the four positions hold. List-initialisation of the tuple from braced lists still works for the nested vector of strings, and soft_line and packed_line convert as before. The new use of std::tuple needs <tuple> included.

Behaviour must not move. The three cases stay the same. The first is soft8 with the soft stream, waiting for the robust-search line and "Received self-generated packet", and it must never see "the datagrams look like". The second is bits with the soft stream, awaiting soft_line and never seeing packed_line. The third is soft8 with the packed bytes, the other way round. The trace, the 480 chunking in send_stream, the timeouts and the final absence check all stay. The test keeps pinning down that soft8 decodes its own stream and that each Input form warns about the other.